On the prices page, pressing Enter in a field does nothing: after typing a unit's price, or changing the deposit or check-in/check-out times in the policy card, the user has to reach for the Save button. Enter in any of these fields should save exactly as that row's or card's Save does. It should also be ignored while Save is unavailable or a save is already running.

Each PriceRow has a line edit, m_edit, and a BusyButton, m_save. The policy card has three TextFields (m_deposit, m_checkIn, m_checkOut) and m_policySave, whose click leads to saveSettings(). Nothing is connected to QLineEdit::returnPressed, so Enter is dropped. For a price row I click m_save rather than copy its handler. That way Enter runs the same validation and messages: "Saved." for a good value, "Check the fields." for a bad one. For the card I call saveSettings() directly from each editor's returnPressed. Both paths first check that the button is enabled and not busy, so a held or repeated Enter cannot send a second PUT while one is running. The card's connections are made in a loop before m_policySave exists. That is fine because the lambda reads the member only when Enter is pressed. The editor() cast to QLineEdit probably needs a check that it really is a line edit.

Tests should pin down both paths. For prices, add data rows where Enter stands in for the Save click: a valid price sends the expected minor amount, and letters give "Check the fields." with nothing sent. For the card, run a data-driven test per field: choose a policy, press Return, and expect "Policy saved." with exactly one settings PUT carrying the chosen policy.